The trailing comments on the fields of NativeEditRequest are padded to a wider column than the formatter produces, so each formatter run rewrites them and turns up as noise in unrelated reviews. The block should match the project's formatting so formatting checks stay quiet.

NativeEditRequest's trailing comments on bounds, backing, maxLength and text sit further right than the formatter would put them. The line for param, which carries the longest code, is already at the standard spacing. The others look hand-aligned to some wider column, probably left over from a field that has since been renamed or moved. Whenever the formatter runs on this header it closes the gap, and that stray change gets mixed into unrelated work.

I am only collapsing the padding, so the four comments line up two spaces after the longest of their statements, the same as the formatter's output. I am not renaming anything, changing types, moving defaults or rewording comments, so the struct's layout and behaviour stay as they are. I am also not padding the other comments out to param's column, because the formatter would simply take that padding away again. Nothing here needs a test. The check is that the formatter leaves the file untouched and that the build still passes.